The tests and benchmarks reach straight into the engine's internals. They read its root group through the owning pointer, the list view's item, order and row-data vectors, the current group path, the GUI state and the session record, all as raw members. That couples every test to how Velk stores these things, so the storage cannot change without rewriting the tests. Callers outside the engine should reach this state only through read access the engine provides. The tests must keep checking exactly the same behaviour: search results, row order, deletion and file loading.

The search tests build a small tree of groups under the root and then look at the list state. Today they do this by touching Velk's members directly. They call `v.root.get()` to get a raw root pointer and `v.root->getNrGroups()` to count groups. They index `v.viewItems` through `v.viewOrder` and read `v.viewData[0].text`. They compare `v.curGroupPath` to "/0/0/". Other suites do the same, including the list and sorting tests, the data file tests that read `GUIData` and `Session`, and a benchmark. Because of this, root, the view vectors and the path cannot be made private or stored differently, since every such change breaks the tests.

The engine now offers read access through `getRoot()`, `getViewItems()`, `getViewOrder()`, `getViewData()`, `getCurGroupPath()`, `guiData()` and `getSession()`. I move each direct read in this search file to the matching accessor. `getRoot()` returns the raw group pointer, so `group(v.getRoot(), "Home")` and `entry(v, v.getRoot(), "outside", 3)` replace the `.get()` calls. The other files touched alongside follow the same pattern.

I keep the change mechanical rather than rewriting the tests around higher-level queries. Some tests assert positional facts on purpose. After deletion, `viewItems[viewOrder[1]]` must be null, and positions above the deleted rows must still name the same entries. Those facts need the real vectors, not a summary. So the accessors should return references to the engine's own containers. I still need to check that `getViewItems()` returns a const reference to the live vector and not a copy, because the deletion test reads it after `forgetViewItem` and expects to see the nulled slot. `NarrowingKeepsTheHitOrder` copies the vector into `before` on purpose. A copying accessor would still pass there, but it would be wasteful in the benchmark loop that scans rows on every iteration.

Some direct reads stay as they are. `v.viewData.size()` is still used in the forget-view-item test, and in the lists and benchmark files. `v.searchGroup`, `v.savedGroup`, `v.opts`, `v.nrActiveJobs` and `v.cal` are also still read directly. That is fine for this step, because the scope is root, the view vectors, the path and the GUI/session records. I leave the remaining ones alone rather than widen the change. Whether `viewData` itself ends up private is a later decision, and those reads would then need the same treatment.

Before I rely on these calls I need to confirm a few things. `getRoot()` must be callable after `createRoot()` the way the tests use it, and `getRoot()->getGroup(getNrGroups() - 1)` must still find the search group appended last. I also need to confirm that the `GetParentOfItem` and `forgetViewItem` paths still operate on the same storage the accessors expose.

No behaviour should change, so the tests keep every expectation as it is. The search results stay in hit order, "milky way" stays the first row before the rebuild, the root group count returns to 2 after leaving the search, the path is "/0/0/", and the deleted rows are nulled while the positions stay stable. If all of these still pass unchanged, that shows the accessors expose the same live state the tests used to read directly.